There is no process-wide configuration item factory. Code that needs one must build its own, and the factory's services are not tied to the library's shared service repository. We need one shared factory that every caller gets, created safely even when many threads ask for it at first use. It must sit on the process-wide repository, so the library's standard property type converter is available to it.

I am adding ConfigurationItemFactory::Default(), which returns a single instance that lives until the process ends and is built over GlobalServiceRepository(). Its construction may reach the log factory, and that set-up may ask for Default() again. If I used std::call_once, that re-entry would deadlock. So I publish the instance through an atomic pointer with a compare-exchange. A thread that loses the race discards its own factory, which no one else has seen, and returns the winner's. Before building, I call RegisterLibrary() so the type registrations are in place.

The test fixture MakeFactory currently passes a fake repository pointer that aims at a static int. That is only tolerable while nothing looks up a service. It should now use a real repository from ServiceRepositoryInternal::Create().

The tests should pin down three things. Repeated calls to Default() return the same object. Its repository is GlobalServiceRepository(). Asking that repository for IPropertyTypeConverter yields PropertyTypeConverter::Instance(). A concurrency test should show that many threads making their first call at once all see one pointer.